The collate-section test helper resets the locale's error number and then calls the reader straight away. There is no point between those two steps where a test can prepare extra state, such as injecting allocation failures, before the reader starts. Tests need such a hook.

Today read_section writes the text after the marker into a temporary file and opens it. It reads past the marker line, sets loc->error to error_before, and calls read_collate. Any setup a test wants just before the read has to happen before read_section is called. Work done that early would also cover the helper's own file writing and marker read, not only the reader. So I give the helper an optional third parameter, a const reference to std::function<void()> that defaults to empty. It runs right after the error number is set and right before read_collate, and only if it is non-empty.

A default argument keeps every existing caller unchanged. The header needs to include functional, and the comment should say when the hook runs. I considered a separate overload, but it would duplicate the file setup, so I rejected it. A test should check that the callback runs exactly once, before the reader, and that an empty callback behaves as before.